The simulated box, when it acts as sender, has no way to stop reading and writing altogether partway through a transfer. Nor can it send the ETB that opens a partition twice. Without these faults we cannot check how the PC side behaves when the line fills up or when a duplicate ETB shows up. We want both faults available from the send command line, at a chosen packet or partition.

Today SenderFaults covers line noise before headers, a wrong sum, falling silent after a packet until the PC gives up, and a reply without STX. The silent fault still reads, and it resumes with the next partition. Nothing makes the box simply stop servicing the line. I am adding a PacketRef deafAfter next to silentAfter, using the same convention where 0 means the header. I am also adding doubleEtbBefore as an int with -1 meaning off and 0..4 naming a partition. That is a plain index rather than a PacketRef, because it targets a partition, not a packet. A new deafMs in SenderConfig, defaulting to 60000, bounds how long the deaf fault lasts, so a run still ends on its own.

A deaf fault is being added on the receiver side too, alongside a doubled ENQ rather than a doubled ETB, so the deaf fault's field names and comments should match there. The run loop and sendPartition have to act on the new fields. The command-line parsing has to fill them. A sender test should set a short deafMs and pin down three things: the run fails, the last write the PC sees is the targeted frame, and later partitions count as undelivered.